The mesh progress reported while a mesh is being generated sometimes jumps backwards, especially when the meshing library restarts its own progress between stages. Callers such as progress bars should only ever see values that hold or rise, ending at 100.

Today `getMeshProgress` reads the stage counter `mMeshProgress` and the library's `RIR::GetApiProgress()`, then maps the library fraction into a band chosen by the stage (0–10, 10–70, 70–80, 80–90, 90–95). Once the stage reaches 100 it returns the stage itself. The mapping only holds if the library fraction never drops within a band and the two reads agree. The library progress is reset between stages, though, and the stage and fraction are read separately. A poll can pair a new stage with a stale fraction, or see the fraction fall back to zero, so the value drops.

Rather than try to sync the two sources or change how the library resets, I'll keep a high-water mark. It will be a new atomic member, `mMeshProgressShown`, which probably has to be declared in the header. It is raised with a `compare_exchange_weak` loop so that several threads polling at once can't lower it, and the function returns the larger of the computed value and the mark. `generateMesh` must reset the mark to 0 next to `mMeshProgress`, or a second run would start out showing the previous run's 100. The test polls from another thread during `generateMesh`, checks that every sample is at least the one before it, and checks that the final value is 100.